The test that checks the byte-wise bus bit count against a bit-by-bit count only feeds it payloads of mixed random and pattern bytes. Real CAN FD payloads often end in long runs of one byte, such as zero padding. In those runs bit stuffing keeps its phase across many bytes, and today no test covers that case. The test should also cover payloads whose tail repeats one pattern.

Right now ByteWiseCountEqualsBitByBit builds each payload byte on its own. Each byte is either one of the six patterns or a random draw, picked by a coin flip. So a long stretch of identical bytes almost never comes up. If the byte-wise counter carried its stuffing state wrongly from one byte to the next, it would only show over a repeated tail. That is the shape CAN FD padding has, and it is the shape the faster counter the benchmarks now measure has to get right.

I'll make every third frame (index % 3 == 0) pick a starting byte with next() % (length + 1) and fill from there to the end with one pattern. The start can equal length, which leaves no fill, and zero-length payloads still work. Other frames set filledFrom to length, so they keep the old mix. The fill pattern is drawn for every frame, even unused ones. That shifts the random sequence, but it is still deterministic. The test still compares the two counts on every frame.